Calling `After` right after `Start` sometimes fails with "another call already waits for the one running", even though nothing else is queued. It depends on whether the worker thread has picked up the first call yet. `After` should refuse only when a second call really is waiting behind the running one, so that callers get the same result every time.

`After` decides that a call is already waiting by checking `busy && !calls.empty()`. But `calls` holds the call handed over first until `Serve` takes it off the deque, and that happens on the worker thread. Between `Start` pushing the call and the thread picking it up, the deque is not empty and `busy` is true, even though only one call exists. So the check confuses "the first call has not been taken yet" with "a second call is queued", and the result depends on thread timing. Checking the deque size against one would still be wrong once the call is popped and running, because the deque is then empty while that call is still unfinished.

I will keep a count, `unfinished`, under the same lock. `Start` and `Queue` each raise it when they push a call. `Serve` lowers it after the call has run, its captures have been released, and the lock is held again. `After` then refuses exactly when `unfinished > 1`. `busy` stays as it is for whatever else reads it.

A test should cover both cases. `Start` followed at once by `After` must succeed, whether or not the worker has begun. `Start`, then `Queue`, then `After` must fail.